When the Rental Agreements numbering window opens, it shows the stored starting number in a field that holds only five characters. If someone has edited the stored value by hand to something longer, the field silently cuts it. The number on screen then differs from the stored one, although the user typed nothing. The window should show the stored value whole, cleaned up if needed, and still limit what the user can type to five characters.

Today formShow, when calledByAgreements() is true, puts ui::toQt(records::readStartNumber()) into m_start. The constructor has already fixed m_start's maximum length at 5. QLineEdit truncates text longer than maxLength when it is set, so a longer stored value shows up cut short. The field then holds a different number, and saving would write that different number back. The limit was meant to bound typing, not to rewrite a stored value.

I'll name the typing limit once as a constant and use it in both the constructor and formShow. In formShow I read the stored string first. If it is longer than the limit, I pass it through records::normaliseStartNumber, going through ui::toStd and back to Qt. Before setting the text, I raise maxLength to the larger of the limit and the string's length, using std::max, which needs <algorithm>. I rejected just dropping the limit: users would lose the cap on what they type. I also rejected truncating on purpose: that is exactly the silent change to avoid. A normalised value may still be longer than five characters. The larger maxLength lets it be shown whole, and the user can then not make it longer.

Edge cases: a value of five characters or fewer goes through unchanged and keeps maxLength at 5. An empty stored value still falls back to "1" through the existing trimControl check. A test should write a long start number to storage, open the window, and check that the field shows the normalised value in full. It should also check that maxLength goes back to 5 when a short value is loaded.